When a tile cut fails partway, whether from the 1024, 2048 or 4096 buttons, from a Multiple run or from a re-run over an existing tree, the user cannot count on the earlier KML tree staying whole and linked. Failed slicing steps also do not tell the user that no KML was written. The KML writer should run only after a cut that succeeds, and the same rule should hold for every kind of run. A failed slicing run should say plainly that no KML was written, so an existing tree is neither damaged nor misdescribed.

Today three places in MainWindow decide how a tile class reaches its tree, each in its own way. Command2_Click and Command22_Click go through runClassSplit, which builds a SplitRequest and hands a Splitter function pointer to runSplit. The comment says each splitter "ends in" its writer. multipleFolder sets Level4096Path, Level2048Path or Level1024Path, points File1 at the folder for the 2048 and 1024 classes, and then calls either the cut button or the writer button. regenerateDispatch repeats that folder pointing before it calls the writers. The rule "no KML after a failed cut" has no single home, so it cannot be enforced in one place. I should still check whether runSplit currently writes after a failure.

I will replace this with one entry point, runPyramid, taking the class, a PyramidPlace and a PyramidWork of CutThenKml or KmlOnly. PyramidPlace carries an optional base and a listed folder. With no base, the stored Level paths stand. That fits the 4096 regeneration case, since its writer reads its own fields. The cut moves into cutPyramid, which returns a SplitResult and records lastCutFailure_. The writer choice then comes from the cut's nextWriter, and the writer runs only if cut->ok(). In KML-only mode the choice falls back to the writer of the class. splitRequest keeps the old rule: a single-image run applies only when SingleImageMode is 1 and the class flag matches. I rejected keeping the Splitter pointer and adding a check inside each path, because three copies would drift apart again.

runGuarded wraps the cut, so a thrown error leaves the optional empty. That case must also skip the writer. Multiple still clears lastCutFailure_ before each folder and reads it afterwards, so it depends on cutPyramid recording the cause even when inMultiple_ silences the message.

On the slicing side, sliceStepsFailed's second argument becomes a general prefix, told. It carries the slices left plus NoKmlWrittenText, which is keyed on whether the root KML already exists, found through a new helper sliceFolderRoot. Folder runs skip that notice because they go on with their other images.

Tests should pin down four things. A failing cut leaves an existing root KML untouched. A successful cut runs the writer named by nextWriter. KML-only runs never cut. Multiple lists a failed folder as left out.